The load-testing bots all gather within a few hundred units of the world's centre. That cannot exercise the server's new per-area movement relaying, because every bot is near every other one. We want an option that makes bots start anywhere on the island and roam all over it, using the world map to stay on land and never walk into water.

Today the Bot constructor calls chooseTarget() twice: once to get a start point, which becomes mPosition, and once for the first destination. chooseTarget picks a random angle and a distance of RoamRadius times the square root of a uniform draw, so every bot lives in a disc around the centre. To spread bots out, I let Bot take an optional pointer to a land map. The BotSwarm owns one map and hands every bot a raw pointer, so the map has to outlive the bots, and I document that in the header. I add the pointer as a defaulted last constructor argument, so callers that don't want spreading stay unchanged. When a map is present, the start point comes from the map's anywhere(). The next targets come from near(), which searches around the current position out to a new SpreadLeg bound, so no single walk crosses the whole island.

Straight legs between land points can still cross water, and the speed easing in walk() can overshoot at a corner. So before committing each step I check the next position against isLand. If it is water, I zero the speed and pick a fresh target. A test should check that a spread bot never reports a position off land and that a bot without a map still stays within RoamRadius of the centre.